The shared test helper header is tied to the axes tests, while the PROJ context and transformer tests each carry their own identical copies of reason_of and thrown_message. Test helpers should live in one shared place that every test can use, so duplicated code cannot drift apart.

Today the axes tests pull as_array, as_rows, Rows and invalid_argument_message from axes_test_support.hpp in the axes_test namespace. The CRS and transformer tests define reason_of (which maps proj_context_errno to its message, or "Unknown" when it is zero) and a thrown_message template that catches E, returns what(), and calls ADD_FAILURE when nothing is thrown. These copies are identical and could drift. I plan to rename the header to test_support.hpp with a test_support namespace, move the two PROJ helpers into it, and delete the local copies.

That means every test including the old header changes its include and its using-declarations. I sort those declarations alphabetically, which in this file puts the pelk::geo::CompassAxes line ahead of the test_support lines. The test build probably has to list the renamed header. The shared header will now need PROJ and gtest includes, which is worth a check for the axes tests. Test behavior should stay exactly the same, so the existing assertions are enough.